A note with many picture lines uses a lot of memory, because every image card keeps its own decoded picture even when it is off screen. Cards should size themselves without holding pixels. Reading an image's size must still refuse the same unsafe paths that reading its bytes refuses.

Today ImageAttachment::load decodes a downsampled picture through the thumbnail cache and keeps it in m_loadedImage. height() and draw() then read from that member, so every card in the note holds its own QImage. I plan to have the card keep only the path and the size, and fetch the pixels from the shared cache when it draws. For the size I read the file header and apply the scaling and rotation that decode() applies. When a header gives no size, I decode once into the cache. Because the size read opens the file itself, it needs the same guard as readRegularFile. So I move the open-and-fstat logic into a small RAII type and share it between the two.

The test that pins this down is the UnsafePaths case. For each path, the size lookup must be present exactly when the path is readable. That covers empty paths, non-regular files and files over the limit. Zero-length files return nothing as well.